When a node has only a few children, the ray tracer still sweeps those children against the entered rays before testing them. For small nodes that sweep costs about as much as the children's own tests, so it is wasted work. Sweeping should be skipped for nodes with few children, as it already is when many rays enter.

In intersectRays, the children of a node are swept against the entered rays whenever entered.count is at most kSweptRays. The sweep calls gatherChildSpheres on ctx.splitChildren and sweepChildren, and the result marks which children any ray meets. Otherwise met stays kEveryChild and every child is tested directly. The only thing that decides whether to sweep is the number of rays. Yet the sweep's payoff also depends on how many children there are. With a handful of children, gathering spheres and sweeping them costs about what testing the children outright costs, so it buys nothing.

I'll add a second constant, kSweptChildren, next to kSweptRays, and sweep only when ctx.splitChildren.size() >= kSweptChildren as well. I'll also update the comments to say that "fewest children swept" is now part of the rule. The limit is inclusive: a node with exactly that many children is still swept. When the sweep is skipped, met = kEveryChild, so every child is still tested and correctness doesn't change. A test should check that hits match with and without sweeping on nodes just below and at the child threshold.